Controls that draw one frame out of a vertical film-strip bitmap each work out the source offset themselves. When the requested frame lies past the end of the strip, the draw reads off the bitmap and shows nothing or garbage. A negative index, a zero or negative frame height, a bitmap shorter than one frame, or a missing bitmap are not handled the same way everywhere. Frame selection should behave the same in every view: out-of-range frames clamp to the first or last frame, and invalid strips draw nothing. Callers should be able to tell whether anything was drawn.

Today CSpecialDigit draws each digit by calling background->draw with an offset of digit * height. Nothing checks that this offset stays inside the bitmap. Other film-strip views probably repeat the same arithmetic and each have their own gaps, and those still need a look. I want one free helper in a small FilmStrip header. It takes the bitmap, context, destination rect, frame index, frame height and an optional origin offset. It returns whether it drew. I prefer this to a method on CBitmap because the views keep their own frame height and offsets, and a helper keeps CBitmap unaware of strips. CSpecialDigit then includes the new header instead of CBitmap.h and passes digit and height straight through.

The rules need to be exact. The offset moves the start of the strip, so the frames available are the ones that fit between offset.y and the bottom of the bitmap. The index is clamped into that range: below zero gives frame 0, and past the end gives the last frame that fits. The helper draws nothing and returns false in these cases: the bitmap is null, the frame height is zero or negative, or not even one whole frame fits. That covers a bitmap shorter than one frame and an offset that reaches the bitmap's bottom edge.

The test builds a three-frame 4×12 strip in red, green and blue with solidStrip. It draws into a 4×4 offscreen context and checks one pixel against the expected colour for each case. The cases are frame 1, an index past the end, a negative index, and an offset that shifts which frame counts as frame 0. Another case uses an offset of 4 that leaves only two frames, so frame 5 clamps to blue. The rest are the invalid inputs. Each case also checks that the returned flag is true exactly when a colour is expected, so silent failures show up. Alongside this, the mouse test rig moves into the shared helpers as MouseRig, and distinctColours is added there for later strip tests.